Search counts are kept in two different ways today. The interactive pass walks the keyword table for every file it plans, and the batch pass only adds its counts once the whole run ends. Counts should be cheap to record in every pass and correct whenever they are read.

Right now `ClassifyPass` calls the free `countSearches` for each file. It walks up to `plan.tested` entries and bumps `searchCount` on each counted one. `BatchClassifier` avoids that walk with its `m_tally` of type `SearchTally`, but the counts only land in `m_table` at the end of `run`. Anything reading counters in between sees stale numbers. I want one mechanism inside `KeywordTable`: record how far each walk went, and add the counts only when counters are read through `entries()` or `countersOfLine`, or when an entry is handed out for writing.

That means the planner and `countUse` must read entries without triggering the add. I'll route them through a read-only `matchingEntry`, and the use count through `table.countUse`. After that I can drop `SearchTally`, the free `countSearches`, and the `m_tally` member, and both passes call `m_table.countSearches(plan.tested)`. The test should cover several cases. A walk longer than the table counts as the whole table. Uncounted entries stay at -1. Reading twice adds nothing twice. A re-parse drops pending searches. A count set by hand through `operator[]` comes after the searches before it. Reading by lines and by entries must give the same counts.